Plotting can use far too much memory. Each plot may have up to a million steps and a run may have up to 500 plot windows, so the point tables of one run can together ask for gigabytes. Saving a point table also builds the whole file's text in memory before writing it, and a million points far from 0 make hundreds of MB of text. A plot that would push the run's total number of points past a fixed bound should be refused with e_error 13 and a clear error-log message. Saving a table should not need the whole text in memory, and the file's contents must stay exactly as they are now.

Today `pointTableText` builds the full table, one header line followed by one row per point, in a single string. `writePointTable` calls it and writes that string with one `fwrite`. `plotRequest` checks the plot number against `kMaxPlotNumber` and then computes the points, with no check on how many points all the stored plots hold together. Each plot is already bounded by `kMaxPlotSteps`, but nothing bounds their sum.

For the file, I split the row loop into a helper, `appendPointRows`, that appends rows from one index up to, but not including, another. `pointTableText` keeps its output and just calls the helper over the whole range, so callers that want the text keep working. `writePointTable` starts a buffer holding the header and fills it 4096 rows at a time. It writes each block, clears the buffer, and stops at the first short write. The header goes out with the first block. If the table has no rows, the loop never runs, so one last write of a non-empty buffer handles the header-only case. After a failed write the buffer has already been cleared, so nothing is written twice. `fclose` still runs, and its result still counts. Because both paths share the same row code, the formats cannot drift apart. I prefer this to writing row by row, which would mean many small writes, and to lowering the per-plot limit.

For memory, `plotRequest` adds up `xs.size()` over the stored plots, skipping the entry with this plot's number because the new plot replaces it. It then adds `steps + 1` and refuses through `fail("aPlot", ...)` if the total exceeds a new constant of 2^24 points. I pick that value so sixteen plots of a million steps fit (16 × 1,000,001) and a seventeenth does not. The check runs before any points are computed, so a refused plot allocates nothing and opens no window. The `aPlot` header comment needs to mention this new refusal. The script command path probably needs its own up-front checks as well.

Tests should compare the saved file byte for byte with `pointTableText` for step counts of 1, 4095, 4096 and 10000. Those cover exactly one block of 4096 rows, one block plus one row, and several blocks. A second test should fill plots 1 through 16 with a million steps each, then check that plot 17 returns 0 with e_error 13, the "all plots together" message and no window. Re-plotting number 16 should succeed, and after the windows are closed, plot 17 should succeed too. That last step probably works only if closing windows frees the stored tables, which I still need to confirm.